Opening a photo for its thumbnail or its displayed size reads the same header several times. For a JPEG, the size and the EXIF orientation are each read with a separate image reader, and the thumbnail path then reads the size a third time before decoding. Any file that is neither JPEG nor raw is also handed to the HEIF library just to learn whether it is HEIF. The wanted outcome is that each photo's header is read once per request, and HEIF-family files are recognised cheaply. Sizes, orientation and thumbnails must come out exactly as they do today.

Today `genre` reads two bytes to spot a JPEG and leaves the file two bytes in. If the file is not a JPEG and has no raw preview, it calls `tailleHeif(path)` whenever `heifDisponible()` holds. That means every PNG, TIFF or other file goes through the HEIF library just to be rejected. After that, `taille` and `orientation` each seek to 0 and build their own `QImageReader`. `chargeVignette` calls both, and then `depuisJpeg` builds a third reader only to learn the stored size and seek back. So a JPEG thumbnail parses its header three times. The fallback path for other formats also has to seek to 0 first, because `genre` left the file moved on.

I'll fold size and orientation into one header read that returns both. It notes the device's position, reads with `setAutoTransform(false)`, and puts the position back. If it cannot seek back it returns an empty result, so a caller never decodes from the wrong offset. The orientation is only asked for when a format is given. Only the JPEG and raw-preview callers pass "jpeg", so for other files the result is `TransformationNone`. Before, `orientation` was only ever called for JPEGs anyway, so nothing changes there. Starting from the device's current position rather than seeking to 0 lets the same helper work on the in-memory buffer of a raw preview.

`depuisJpeg` will take the stored size as a parameter instead of finding it itself. The JPEG caller already has it from the header read. The raw caller reads the header of the opened buffer just before the call. Since the header read restores the position, `depuisJpeg` no longer needs its own seek back before `jpegHuitieme`. I could have kept `depuisJpeg` self-contained and cached the size elsewhere, but passing it in is simpler and removes the third parse outright.

For HEIF, the code itself hints at a cheaper test. The HEIF, HEIC and AVIF files it handles are ISO base media files, whose first box type sits at bytes 4 to 7 and reads "ftyp". So `genre` will read twelve bytes and seek straight back to 0, making "the file is left at its start" a promise. It checks the JPEG marker with `startsWith`, then raw, and only then the `ftyp` box. Raw detection stays ahead of it, so a raw format that is itself ISO-based is still treated as raw. The check needs the full twelve bytes, so a file shorter than that cannot be taken for HEIF. If the seek back to 0 fails, `genre` returns the default result. Because the file now starts at 0, the fallback reader no longer needs its own seek.

There is one more fix. In `tailleNaturelle` the raw preview's `QBuffer` will be opened explicitly before reading its header, matching how `chargeVignette` already opens its buffer. If opening fails, it returns an invalid size rather than relying on the reader to open the buffer.

A test should pin down that a JPEG with EXIF orientation 6 or 8 reports a transposed natural size and a thumbnail that comes out upright. A thumbnail of a large JPEG should still take the one-eighth route. A raw file's preview should give the same size and thumbnail as before. A HEIF or AVIF file should still be recognised when the library is present. A PNG should now come through the generic reader without touching the HEIF library. A file shorter than twelve bytes should just fail quietly. The measuring program's memory peaks are worth a look too, since fewer readers should not raise them.